When a picture's texture is deleted, its tint colours stay cached and are still used for the simpler model level. GL can hand that texture name to a different picture, so a model gets drawn in the old picture's colours. A purge should drop tints whose picture is gone.

Right now models_gl_purge keeps a tint entry as long as its owning model survives, meaning the owner's generation is 0 or the current generation. It never looks at whether the texture the tint was computed from still exists. Tints are keyed by texture name, and GL may reuse a deleted name for a new picture. In that case model_draw_set_tint with the reused name would find the stale entry and paint the old picture's mean colours. So besides the model check, I add a glIsTexture check on t.texture, and anything failing it goes through tint_delete like the others. Doing this in the purge, which already runs on track change, avoids hooking every texture deletion site.

The existing tinted-simpler-level test gets a second half. It deletes the picture, runs models_gl_purge, binds the white picture, and sets the tint to the deleted name again. Then it checks that the drawn pixel's green channel is above 200, which shows the old red tint is gone and the white texture shows through.